Several test helpers implement COM-style reference counting by hand: AddRef, Release and a QueryInterface that refuses everything, plus their own atomic counter. The commit-clock sink in this benchmark is one of them. This copied boilerplate should live in one shared place that all test objects use, so it is not repeated or left to drift apart.

Today CCommitClock derives straight from INodeModifySink. It carries its own std::atomic<ULONG> m_refs starting at 1, an AddRef that increments it, a Release that deletes the object when the count reaches zero, and a QueryInterface that always returns E_NOINTERFACE. The same block appears in other test sinks and proxies. One test file already has a variadic CTestObject<I...> template that does exactly this. I will move that template into a shared support header and include it here, so CCommitClock derives from CTestObject<INodeModifySink> and drops its own counter and the three methods.

Behaviour should stay the same: the count starts at 1, Release still deletes at zero, and QueryInterface still refuses. The template's destructor is virtual and protected, and the class is final, so deletion through the base is fine. Classes that need a real QueryInterface, such as CFaultyProxy, can still override it. Classes with their own destructor should mark it override. No new test is needed. The existing benchmark and tests passing, with live-object counters reaching zero where they are kept, pins this down.